Spiralling projectiles go wrong when their speed is negative. The facing they turn through can become negative, and it is then used to index the cosine and sine tables, which reads outside them. The turning angle should always stay within 0 to 359, whatever the sign of the speed.

In spiral_step the facing advances by p.pos.distance each step and is reduced with % 360. In C++ the remainder keeps the sign of the dividend. If distance is negative, which is probably a reverse-spinning or backward projectile, the facing can drop below zero. Then a = p.facing % 360 is also negative, and degree_cos[a] and degree_sin[a] read before the start of the tables. The second modulo at the index does nothing to help.

I'll fold the value into range where the facing is stored, using ((facing + distance) % 360 + 360) % 360. Then the stored facing is always 0..359 and the index can use it directly. Clamping the index alone would be the other choice, but it would leave a negative facing stored for later steps and for anything else that reads it. A test should step a spiral with negative distance from facing 0 and check that the facing stays in 0..359 and the position follows the reversed turn.